Converting a movie to a GIF captures every frame into the working folder and also keeps the pictures in memory for the GIF build. When that folder is a private temporary one, or a batch job's folder, it is deleted once the convert ends. Writing a file for each frame there costs disk time and space that nobody uses. Conversions in a throwaway folder should skip those frame files when the GIF writer already holds the frames in memory.

Right now convert_movie calls RunCapture with the capture settings, the progress reporter and, for a ".gif" output, a pointer to a FrameCache. Nothing tells the capture whether the folder outlives the run. Only main knows that. It sets up private_work ("quarvel-convert") when no work_dir or QUARVEL_HOME is given, and it has a separate is_batch branch. I plan to keep a boolean in main, defaulting to false, and set it to true in exactly those two places. convert_movie captures it by reference, and I pass it to RunCapture as a new trailing argument. A capture by reference matters because the lambda is defined before the flag is set. I am keeping the decision in main rather than having the capture check the folder path, because only main knows which folder is disposable. A user-chosen work_dir or QUARVEL_HOME must keep its frames.

RunCapture's signature and body have to change to take the flag. It should skip a frame file only when a cache is also present, since non-GIF writers probably still read the store. I need to check what happens when the FrameCache hits its DefaultBudget and cannot hold every frame. Those frames still need files, or the GIF build loses them. The StoreInfo built after capture may also assume files exist, so that needs a look. Tests should check three cases. A private-folder GIF convert writes no frame files and still produces a correct GIF. A GIF convert into a user work_dir keeps its frames. A non-GIF output still writes its frame files.